When a disk read fails partway through a table file, the loader should still get the bytes that were read before the failure, so it can keep the whole lines in them, and only then learn of the error. Nothing pins this down today. The existing flaky test file fails only once, so a retry succeeds and a real failing disk, one that fails every time from some byte on, is never modelled. I want a test that shows the table source hands over the good bytes first and then reports the failure.

The flaky file in these tests serves the bytes 0..255 repeated and fails once at `fail_at`. A read that starts at that byte returns -1 and sets `failed_once`. After that the condition lets every read through. That suits the ROM test, which wants a block cut by an error not to be trusted and the next read to work. It cannot model a disk that stays broken. A source that retried after an error would quietly get the rest of the data there, and a test built on this file would pass either way.

So I am adding a `keeps_failing` flag to `FlakyFile`. It defaults to false, so the existing ROM test keeps its one-shot failure. When it is set, the guard checks `keeps_failing || !failed_once`. Every read that starts at `fail_at` then returns -1. A read that starts before it and reaches past it still gets only the bytes before it. I prefer this to resetting `failed_once` by hand between calls: the failure then belongs to the file and not to how the test happens to call it.

The new test runs `FileSource` over such a file and checks the sequence of counts from its `read`. There are three cases. With the failure at 0x40 and a block of 0x30, it expects 0x30, then 0x10, then -1, which is a partial read landing in the middle of a later call. With the failure at 0x40 and a block of 0x80, it expects 0x40 and then -1, which is a block that straddles the failure. With the failure at 0 and a block of 0x10, it expects -1 at once, because there are no bytes before the failure. The buffer is filled with 0xEE first. Each returned byte is checked against its file position, cast to `uint8_t`, so both a short count and wrong or stale bytes would show up.

I have not checked whether `FileSource` already returns the short count before the -1, or whether it drops that count when the stream's error flag is set. That still needs a look, and the test settles it either way. The file is opened unbuffered, so each source read reaches the cookie directly.